The all-digits check that gates numbers written unquoted into database statements lives in the protocol number parser. Callers in handlers and request builders reach into the protocol layer for a database concern. The check should sit with the database platform code, and every caller should use that one check.

Today this file both parses whole numbers and defines IsDigits, which the header describes as the check that values written into a statement without quotes must pass first. ParseWholeNumber uses it after stripping an optional sign. The transfer answer handlers and the request builders call protocol::IsDigits before putting message numbers into statements. That is a statement-building rule living under protocol. The database platform header already appears to offer db::isDigits, so I am removing the local definition and its declaration rather than keeping two copies that could drift. ParseWholeNumber will call db::isDigits and include platform/db.h.

Before switching, I need to confirm that db::isDigits also returns false for an empty string. If it did not, a lone "-" or "+" would get past ParseWholeNumber's check, and an empty SrtNo would get past the builders' checks. Every caller of protocol::IsDigits must move over, including the handlers and the builders. Tests should pin down that "", "-", "12a" and a value past the int64 bound are all rejected, and that the most negative int64 still parses.